The per-user temporary folder under the home directory is accepted whatever stands there. If it is a symbolic link or a folder owned by another user, the tools write their output through it, and the cleanup deletes files below it. Only a real folder of the user's own should be used, and the user should be told when that cannot be arranged. Closing while a tool runs should also say what the window is waiting for, and a second close request should end the waiting tools rather than being ignored.

At startup the constructor calls `PrivateFiles::MakeFolder` on `RemoveSep(TempDir())`. That either makes the folder or reports a bad one on stderr, but the program goes on using the path either way. `RemoveFilesBelow` lists the folder and removes what it finds, with no check on what the folder itself is. A link standing for the folder therefore sends both the tools' writes and the deletions somewhere else.

I add `MakeOwnFolder` for the temporary folder. It removes a link at the path without following it, and it removes an empty folder owned by someone else. It then makes a new folder with mode 0700. A foreign folder with files in it cannot be replaced, so when `MakeOwnFolder` fails I call `CheckToolFolder`, which tells the user once. `RemoveFilesBelow` returns early when `IsUnsafeFolder` says the folder is a link or another user's. A plain file at the path is not treated as unsafe, because a write into it fails on its own. The places that start tools into the folder also need the check: the preview grab, the DVD snapshot, and the command history writer.

In `OnCloseWhileBusy`, the first request sets `closePending` and now puts a status text saying the window closes when the running tool ends. Today a repeated request just returns. I make it call `SynchronousWait::EndAll`, so the waits return and the held-back close is carried out. The destructor then calls `ClearEnding`, so a window made later runs its tools again. A snapshot that fails because `Ending()` is set should not show an error.

The test should plant each case at a temp path and pass that path to `MakeOwnFolder` with a trailing separator: a link to a folder, a dangling link, a link to a file, an empty foreign folder, a full foreign folder, and a plain file. The foreign-folder cases need root. For each case it should check the result of `MakeOwnFolder`, the owner and mode of what stands there afterwards, and `IsUnsafeFolder`. It should also check that the files a link points to are left unchanged.